Two stations can start on the same station folder today. They then overwrite each other's insole hand-offs and mix their saves. Only one running station per folder should be allowed, and the operator should be told when the folder is taken. Also, temporary files that a killed program leaves under SWAY are never cleaned up at the next start.

Today nothing stops a second station, or the launcher's folder update, from running against a folder that a live station is using. A marker or pid file would go stale after a crash and need clearing. Instead I'll open the folder itself and take a non-blocking exclusive flock on it, and never close it, so the system drops the lock when the process ends however it ends. O_CLOEXEC keeps the insole tool the station starts from inheriting it. EINTR is retried. EWOULDBLOCK maps to in use. A failed open, or a file system that cannot lock, is reported separately with the strerror text, so callers can choose. The launcher should refuse only on in use, and only when the folder already exists. Its hold ends at exec, and the station takes it again. The refusal box shows Chinese text, so fonts need setting first.

The sweep of leftover temporary files lists its folders by hand in report code and misses SWAY. I'll put one list of every written folder next to the station folder code and share a sweep that both programs run at start. A test should plant a dead pid's partial file in the station folder and in each of its four written folders, then check that both the station's sweep and the insole tool's sweep remove all five.